Matching a generalised formula against the law library finds too little. In instance matching, every wildcard has to stand for exactly one sub-expression of the law. So a formula whose extra wildcard terms or factors are simply absent from a law (a term 0, a factor 1) never matches it. The law is also dropped before matching because it is smaller, or because it lacks the sum or product operator. Such laws should be found, while a wildcard still never joins several arguments. Formulas made only of wildcards and numbers, which could then match almost anything, should not be compared at all.

Today `match_instances` builds a `Matcher` with `set_strict(true)`. In `bag`, strict mode rejects a pattern bag with more arguments than the target, and rejects a lone trailing wildcard unless it takes exactly one argument. `identity_fallback` bails out at once under strict. Before any of that runs, two prefilters cut candidates. One is the size check: formula nodes minus wildcards must not exceed the law's node count. The other is `ops_within`, which requires every operator in the formula's `ops` to occur in the law at least as often. A formula like φ1*x*y + φ2 therefore cannot reach the law x*y. φ2 cannot bind nothing, and the `+` would fail `ops_within` anyway.

I want a mode that stays strict about joining, so a wildcard takes at most one argument, but lets a wildcard take none. It then stands for the identity of the enclosing operation. I'll add `set_identity` on the matcher rather than simply dropping strict. Non-strict mode also lets a wildcard swallow several joined arguments, which is exactly what instance matching must avoid. Inside the matcher, the `strict_` guards become `strict_ && !identity_` where "none" is the point, and the single-wildcard case splits. More than one target still fails under strict, and an empty target fails only without identity. The numeric-only check loops over the bound targets, so an empty binding passes it, which is right for a missing factor.

The prefilters need the same leniency, and they must stay necessary conditions. In `Shaped` I'll mark an operator node as vanishing when it is commutative, has at least one wildcard child, and has at most one other child. With its wildcards bound to nothing, such a node collapses to that one child, or to the identity when there is none. Its operator then need not appear in the law. These nodes are counted into a `removable` total and left out of `ops`. The size bound subtracts `removable` along with the wildcards, since each vanishing node drops one operator node beyond its wildcards. I'm relying on only sums and products being commutative in this tree representation. That probably holds, but I should check how `commutative` is set before trusting the name. A node with two or more non-wildcard children is deliberately not counted, because its operator survives.

Allowing empty bindings makes weak formulas far more dangerous. Something like φ1*2 + φ2 could now bind its way onto a large part of the library. `specific_enough` already rejects a bare wildcard and caps wildcard density with `MAX_WILDCARD_DENSITY`. I'll add a requirement that at least one `Var` node occurs. Without a variable, a formula says nothing about the law's structure. This also affects the early return in `match_instances`, and presumably any other caller of `specific_enough`. Those callers still need a look, to confirm that the stricter rule is wanted there too.

There are edge cases to consider. Nested vanishing nodes are each counted, which is consistent with each collapsing independently. A product whose only children are wildcards vanishes to 1, and the matcher handles that through the bag path. Numeric-only wildcards may still bind nothing. The comments on `specific_enough` and `match_instances` need updating to describe the empty binding and the variable rule.

Tests should pin down several cases. A formula with an extra wildcard term matches a law lacking that term, even when the law has no `+` and is smaller than the formula. A strict wildcard still does not bind two arguments of a sum. A numeric-only wildcard still cannot bind a symbolic sub-expression. A formula with no variable is refused by `specific_enough`. Matches that already worked under pure strict mode should still be found.